Today Rename becomes usable merely because the toolbar was enabled, even if the user never ran a clean preview, or changed the file list, filters or output options afterwards. That means a rename can act on something nobody previewed. Rename should be available only after a preview that ends without errors and covers at least one row. Any later change to what would be renamed should disable it again.

The window is gaining a rule: Rename stays enabled only while the window still holds the job the last error-free preview ran over. This test file breaks under that rule. It forces toolItem(7) on with setEnabled(true) and then expects a checkbox toggle to leave it on. Only the "Original location" box runs the enabling rule, so the old assertion was toolItem(7)->isEnabled() == !originalLocation. Now toggling either box changes what a renaming run would do, so Rename must be off after either one. What distinguishes the two boxes is Test (toolItem(6)). "Original location" runs the enabling rule, which sets Test from the lists, and the lists are empty here, so it turns Test off. The other box leaves Test as it was. I therefore enable both items at the start of each round, assert Rename is off, and compare toolItem(6) against !originalLocation.

In the context-menu test, simply switching Rename on no longer reflects a reachable state. For item 5, which needs Rename enabled, I write three real files named a, b and c through testsupport::writeFile. I then call window->Test(), wait for runEnds(), and verify toolItem(7) became enabled through the real path. The other items skip this setup. Test stays forced on, as before. The tests pin down two things: a clean preview enables Rename, and an option change disables it regardless of the enabling rule.